The effect dialogs (normalize, loudness, amplitude and the library filters) give no way to hear a setting before committing to it. To judge a change, I have to press OK, listen, undo, reopen the dialog and try again. Each dialog should have a Preview button that plays the effect on the current selection without touching the document. While a preview is playing, editing a field should update what I hear. Playback should stop when the dialog closes. OK must apply exactly what the preview played.

Right now TEffectDlg::CanClose calls Window.ApplyInPlace on EffectRange with a fixed "Filtering..." caption. Its callback calls the virtual Apply(range, status), whose base version does nothing. Subclasses either override that or, like the normalize and loudness dialogs, replace CanClose outright. In those overrides, reading the fields, showing an error box, saving settings and writing to Window.Document all happen in one step. The ApplyEffect helper also writes straight into Window.Document. Nothing in this shape can run the same effect against anything other than the real document.

My plan is to split "what the user asked for" from "where it is applied". A virtual ReadEffect(keep, quiet) parses the fields and returns a callable of type TEffectChange, taking a document, a range and a status. It returns null when the input is invalid. The keep flag controls whether settings are saved, so previewing does not overwrite the stored defaults. The quiet flag suppresses message boxes, so live re-previews while someone types do not open error dialogs at every keystroke. CanClose then stops any preview and reads with keep set and quiet off. A null result keeps the dialog open, since the subclass already reported the problem. It applies the change to Window.Document with a per-dialog Caption. ApplyEffect becomes LibraryEffect, which captures the name and args and returns the callable. Keeping Apply(range, status) and pointing it at a preview copy would mean swapping the document under it, which is much clumsier.

The dialog owns a Previews object built from the window. Preview(quiet) plays the change over EffectRange, or stops when the input is invalid. done() stops playback so nothing keeps sounding after Cancel or OK. PlacePreview adds the button with auto-default off, so Enter still means OK. PlaceOkCancelPreview puts it 116 units to the right of the OK button, so several dialogs need to grow wider. FollowFields connects line edits, checkable buttons, sliders, combo boxes and tree widgets to a handler. That handler re-previews quietly only while something is already playing. Scroll bars are skipped because scrolling is not a setting. I connect the handlers after LoadFields so that filling in the saved values does not start anything.

Edge cases. The base ReadEffect returns null, so any effect dialog that does not override it can no longer close with OK. Every subclass has to move its logic into ReadEffect, and I need to go through them all. Normalize measures its peaks over the whole range in Window.Document rather than in the preview copy, so the gain heard in a short preview matches what OK applies. The amplitude dialog still uses Window.ApplyAmplitude for OK, so it must stop the previewer itself. The wave format dialog is probably not a TEffectDlg. It needs its own Preview, done and FollowFields wiring, plus a quiet check on the rate.

The header also needs changes: the Previews member, Caption (probably defaulting to "Filtering..."), the new virtuals, and the TEffectChange type. It also needs declarations for PlacePreview, PlaceOkCancelPreview and FollowFields.

Tests should pin down the following. Preview leaves the document and stored settings unchanged. Invalid input during a live update stops playback without a message box, but Preview pressed directly does show the error. Closing the dialog either way stops playback. OK produces the same samples as before.